The stage list dialog and the world leaderboard dialog each build their read-only, single-row-selection tables with the same long block of setup code. The two copies can drift apart, so the tables may end up behaving or looking different. I want one shared way to create these tables so that every list dialog looks and behaves the same. Each dialog should keep its own columns and minimum size.

Today StageListDialog builds its QTableWidget inline with one row per entry and three columns labelled stage, author and best. It then hides the vertical header, selects whole rows one at a time, turns off editing, sizes columns to their contents with the last column stretched, disables word wrap, and sets a 420×260 minimum size. WorldBoardDialog repeats the same sequence with four columns, zero initial rows and 460×320. The only real differences are the row count, the header labels and the minimum size, so those become the parameters of a helper, NewRowTable, in a new row_table header. The column count comes from the number of labels. I prefer a plain factory function to a QTableWidget subclass because both dialogs keep table_ as a QTableWidget pointer and fill it with ordinary items afterward, so nothing else needs to change.

The helper must also parent the widget to the dialog, which it does through the trailing argument. The world board starts with zero rows and probably calls setRowCount later, so zero has to be a valid row count. Once this is in place, a test should create a table through the helper and check several things: the row and column counts, the header texts, the hidden vertical header, the selection and edit settings, the resize and stretch modes, word wrap, and the minimum size.